When the event file cannot be written, for example because the disk is full, the monitoring thread writes a red "Disk write error." line on every save pass, and again after every acknowledged event whose status it could not mark in the file. A sustained disk problem therefore floods the log with the same error and buries everything else. A failure should produce one red line when it starts. Unsaved events should stay in memory as new, and every one should reach the file once writing works again. Recovery should get a single ordinary line.

Today `Save_Pass` calls `Save_New_Events` and logs `Event_File_Failure_Text` in red whenever the result failed, then pauses for `Failure_Pause_Ms`. `Event_Pass` does the same when marking an acknowledged event fails. Nothing remembers that the previous attempt also failed, so each retry logs again. The fix is to track the event file's health in the thread and log only on transitions. I'll give `Monitoring_Thread` its own `Write_Health` member and route both call sites through a `Note_Event_File` helper. The helper logs red on `Started_Failing` and black "Event file written again." on `Working_Again`. The pause after a failure and the early stop in `Event_Pass` stay as they are. Only the logging moves.

One subtlety: a successful save pass that opened no file has touched nothing on disk. It must not count as proof that writing works, or a failure followed by an idle pass would announce a false recovery and then re-announce the failure. So the helper ignores results that did not fail and were not written. For the save pass I pass `File_Opened` as the written flag, and for the ack path I pass true. A failure with no error code still has to count as failing, so I feed -1 in that case. The `Write_Health` type and how its `Note` handles repeated or changing error codes still need a look.

The test injects ENOSPC on writes through the shared store test support, appends an event, and waits for exactly one red line. It then appends a second event and waits past a pause plus several passes. The count must stay one, and both slots must still be just `Status_Used` in memory. After the fault is cleared, both slots must become used and saved in memory, the file must hold both records, one "Event file written again." line must appear, and the red count must still be one.